The Bessel element reader for Ecad22.prn accepts values that no eclipse can have. Words like nan or inf, hex floats, huge values such as 1e308, impossible dates (month 13, 31 June, a year that does not fit), a T0 that names another day, and records out of order or a repeated file all pass as numbers. Such a record then becomes the eclipse that is drawn. These cases should instead count as faulty data, just as text in a number field does. The reader should report the fault and keep the last complete eclipse before it, so a damaged file never shows nonsense.

Today the reader takes whatever the number parser accepts. Going by the end-to-end test for April 2024, nan and inf are read as numbers, and so far the only demand is that they do not bring the drawing down. Probably the same holds for hexadecimal floats, which a library conversion accepts, and for finite but absurd magnitudes. Dates are taken as written. Nothing checks that a record's T0 falls on the day it names, or that each record comes after the one before it. A file copied twice onto itself therefore starts over unnoticed.

I want all of these treated as faulty data after the last whole record. The report should be the same one a broken record already gets, "Fehlerhafte Daten in Ecad22.prn nach N vollstaendigen Finsternissen.", and the elements of the record before it should stay in place. The conditions this needs are: a plain decimal form only, finite values within bounds an eclipse can have, a real calendar date, a T0 whose Julian day agrees with that date, and a strictly later T0 than the previous record. An equal T0 is exactly what a repeated file produces, so it counts as out of order too. The choice to keep the earlier eclipse rather than jump past the bad record matches how text in a number field is already handled, probably, and the end-to-end test now expects October 2023 to be shown.

The bounds on magnitudes touch the test helper. `finsternis` marks each record with `x[0] = jahr - 2000 + monat / 100.0`, which gives values like 8.08 and 9.07. Those are far outside any plausible x of the fundamental plane, so the new check would reject the helper's own records. I rescale the mark to `(jahr - 2000) / 10.0 + monat / 1000.0`, which keeps it unique per record but below one. The expectations in `SuchtAbMonat`, `HinterDemLetztenSatz` and `TextStattZahlenUndLeereDatei` change from 8.08 and 9.07 to 0.808 and 0.907. Their meaning stays the same.

Several edge cases need care. A year like 99999999999 must not overflow silently into an int that looks valid. 31 June and day 45 must fail the calendar check rather than roll over. A day changed from 10 to 13 keeps a valid date but no longer matches T0. There is also a small field on its own line, written as 0 15, whose value blown up to 1500 must be refused. Its exact meaning is unclear from the test text alone, so I will check which bound in the reader covers it. One more case is a whole, well-formed record dated 2000 after one from 2001.

The new test builds one good record for 2001, then the faulty one, then a good 2003 record, and asks from January 2002. Most faulty variants are made by replacing a piece of the otherwise good 2002 record; the last two are a whole record dated 2000 and the 2001 record again. For every case it checks two things. The fault report must be in the output, printed with the faulty text so a failing case is identifiable. `b.fjahr` must still be 2001, which shows the reader stopped at the fault and did not skip to 2003. Each case gets a fresh `Bessel` so no state leaks between them. The string replacement needs `strlen`, hence `<cstring>`.

Besides this file, the end-to-end test for nan and inf in 2024 changes its expectation. It now waits for the October 2023 eclipse and the fault message instead of April 2024. Its comment should say the values are faulty data like text. The checks in the reader itself still need a look to make sure each case above maps to the same report path.